Effect vertex shaders declare their attribute inputs without explicit locations, so GL assigns them arbitrarily. The fixed-function vertex stage also varies its inputs with the bound vertex format (texture coordinate count, diffuse, specular). As a result, effect programs cannot reliably read vertex data the device binds at fixed attribute slots. Every effect vertex input, and every attribute the fixed-function stage reads, should sit at the location the device uses for that semantic. The fixed-function stage should also handle pre-transformed vertices, so one program serves any vertex format.

Right now `ToGlsl` renames a vertex input to `fx_a_<semantic>` and stops there, so no location decoration reaches the GLSL. For non-float inputs it emits a separate `in vec4` declaration through `declFixes`, and that also has no layout. `FixedFunctionVertexStage(texCoords, hasDiffuse, hasSpecular)` declares only the attributes the format has and writes constants for the missing colours. The program's attribute layout therefore depends on the format and on the linker, while the device binds attributes at fixed slots.

I'll have `ToGlsl` look up `AttributeLocationOf(semantic)` and set a Location decoration when it returns a valid location. For the integer-held inputs that decoration would land on the wrong variable. There I remove it and write `layout(location = N)` into the hand-written `in vec4` line. The fixed-function stage becomes `FixedFunctionVertexStage(bool pretransformed)`. It declares every bindable semantic: POSITION0, COLOR0, COLOR1 and TEXCOORD0 through TEXCOORD7, each at its device location, and passes all but POSITION0 through. Unbound attributes read the GL default, so no per-format variants are needed. Pre-transformed positions are mapped through a `fx_ff_viewport` uniform, and a matching fixed-function pixel stage is declared. `ConventionDeclarations` are now inserted only for vertex stages. The effect runtime has to track the single `pretransformed` switch instead of the format triple.

The test should compile `public_style.fx` and check the exact layout lines for POSITION0 at 0, COLOR0 at 2 and TEXCOORD0 (as vec2) at 4. It should also check that the fixed-function stage outputs TEXCOORD7 and reads it at location 11.